The ribbon button handler that clears a bar's hovered and pressed face before a command runs receives button events that other code sends, too. Those events may carry an event object that is not a ribbon button bar, or no object at all. The handler should recognise such objects by their actual class and leave them alone. It should still reset a real bar's face reliably.

Right now forgetFace takes event.GetEventObject() and narrows it with wxDynamicCast to wxRibbonButtonBar. If that succeeds, it sends a synthetic wxEVT_LEAVE_WINDOW through the bar's event handler so the bar drops its hover and pressed state. wxDynamicCast answers from wx's own class-info registration rather than the object's real C++ type. For events that other code builds and sends, I would rather not depend on how, or whether, the sender's object type is registered with wx. I am switching to a standard dynamic_cast to a wxRibbonButtonBar pointer. It checks the actual dynamic type and gives a null pointer both for a null event object and for any unrelated wxObject. The existing if guard already handles that null result.

The body stays the same: build the leave event, set the bar as its object, process it. I am also extending the comment to say that the class is checked before any cast. A test should send a wxRibbonButtonBarEvent with a null object and one with an object of some other wx class, and confirm that nothing is cast or processed. It should also confirm that a genuine bar still gets its leave event and loses its hovered face.